TKDXIndexDef exposes its index state as plain public fields: IndexKind, Unique, Primary, RootPageNo, Temporary, OwnerSessionID and ChangeCounter. Any caller can overwrite them, for example reset a root page or a change counter, and nothing marks who is meant to touch what. The index definition should hold this state privately and expose it only through read and write members of the class, so that each change goes through one known place. Today's behaviour must stay the same, including which indexes are saved to the stream and how they are converted to and from advanced index definitions.

Right now the conversion helpers in this file read and write the index definition's fields directly. AdvIndexDefToEngineIndexDef sets IndexKind to 0, Unique and Primary from the ixUnique and ixPrimary bits in Options, and Temporary from the advanced definition. EngineIndexDefToAdvIndexDef rebuilds Options from Unique and Primary and copies Temporary back. The same direct writes happen in the index manager: it bumps ChangeCounter, copies RootPageNo from the live index, and fills in the owner session when it creates a temporary index. Nothing stops outside code from doing the same.

I'll make the fields private with an F prefix. Each one gets a const getter named after the old field and a Set… counterpart. ChangeCounter also gets CountChange for the increment. Then the manager's three increments use CountChange instead of reading and writing the value back. That names the operation, and the setter stays for the rebuild case and for creating a temporary index, where the counter is set to the record manager's counter. I'd rather keep a plain getter and setter per field than group them into one struct or constructor, because the call sites set these fields one at a time.

Every use of the fields has to change. That means this conversion file, IsStored in TKDXIndexDefs, the base index manager, and the tests that build fixtures or check values. A chained write like Unique = Primary = true becomes two setter calls. Nothing here should change behaviour. IsStored must still leave temporary indexes out of the stream. Conversion must still round-trip the Primary, Unique and Temporary bits, and a new definition must still start with RootPageNo at -1. The existing tests for Assign, the metadata stream and conversion should pin all of this once they use the getters.